Merging a replacement file into an archive has three weak spots. When the merge goes by file or by stored name, the replacement's size is checked against the stored entry, but the file is then opened again to write it. If it has grown in between, a different amount gets written over the archive. A pipe or device given as the replacement opens fine but merges nothing. Write errors that only surface when the archive is closed go unreported. All three cases should be refused with a message and leave the archive as it was, or at least report the failed write.

Today `Resolve` finds the matching entry, compares its stored size with the replacement's size and reports `SizeDiffers` on a mismatch. It then calls `MergeAt` with only the file name, archive path and address. `MergeAt` opens the replacement afresh and knows nothing of the size that was checked. Anything that changes the file between the two opens gets through. `MergeAt` also accepts any handle that opens for reading, so a pipe or device passes. After `archive.WriteAt` succeeds, the archive is closed silently by `Cfile`'s destructor, whose `Close` is private and returns nothing.

I will give `MergeAt` an `expectedSize` parameter, defaulting to -1 in the header so direct-address callers keep their behaviour. `Resolve` passes its `fileSize`. Inside, once the replacement is open, I compare `replacement.fileSize` with `expectedSize` when it is non-negative and report `SizeDiffers` on a difference. Checking the size on the handle that is actually read is what closes the gap. Stat-ing the path again would not. The check sits before `MergeHead` and before any write, so the header's promise that every refusal leaves the archive untouched still holds.

I also refuse a handle that `platform::IsRegularFile` rejects, and report it as `OpenFailed`. For the archive, `Cfile::Close` has to become public and return whether closing succeeded. I then call it explicitly after `WriteAt` and route a false result to `WriteFailed`. The destructor's later `Close` sees handle -1 and does nothing. The extract side will want the same `Close` check for its output, which is why I change `Cfile` rather than work around it here. While I am in this file, the local `LastComponent` helper duplicates the extract code's `BareName`. I move it into the archive module as `LastPathComponent`, keep the comment about the 0x5C trailing byte, and call it from both name matchers. Matching behaviour should stay identical.

Tests should pin down several cases. A by-name merge whose replacement differs from `expectedSize` must fail with `SizeDiffers` and leave the archive bytes unchanged. `MergeAt` with the default -1 must skip the size check. A FIFO given as the replacement must be refused with `OpenFailed`. Name matching on a stored path with backslashes must find the same entry as before. A failing close is hard to provoke, so that path probably needs a fake or a manual check.